The status poll that asks the local engine for its state has no bound on the answer. It reads the whole body into memory, however large, and a peer that trickles bytes slowly can keep a single poll alive far longer than the poll interval. The state object is always small, so an oversized answer should count as no state, and each poll should end within a fixed deadline even if bytes keep arriving. Cancelling the controller must still stop a poll that is in flight. Parsing and applying a well-formed object should work as it does now.

Today `StatusController::poll()` builds a GET for the state path and hands it to `soup_session_send_and_read_async` with the controller's `cancellable_`. `onStateAnswer` receives the whole body as a GBytes. It returns on cancellation, on a missing body or on an empty one. Otherwise it parses the bytes without exceptions and calls `applyState` when the result is an object. Nothing bounds the size of that body, and the only time limit is the session's `kPollTimeoutSeconds`. That is probably an I/O idle timeout, so it does not cap the total time of a body that dribbles in a few bytes at a time. A misbehaving or hostile listener on the engine port could make one poll hold memory without limit, or make it last indefinitely.

`send_and_read_async` gives me no hook to stop partway, so I am dropping it. I will use `soup_session_send_async` to get the input stream and read it myself in 8192-byte chunks, appending to a string. Once the accumulated body exceeds `kMaxStateBytes` (64 KiB), the poll gives up and applies nothing. The comparison is strictly greater-than, so a body of exactly the cap is still parsed. The per-read idle timeout alone cannot give an overall deadline, so each poll gets its own GCancellable. A one-shot timer of `kPollDeadlineMs` (8000 ms), held in a `SourceHolder`, cancels it. That cancellable is linked to the controller's through `g_cancellable_connect`, so the controller shutting down still stops the send and the reads. The destructor disconnects that link from the retained controller cancellable.

The per-poll state lives in a small `StatePoll` struct. Ownership passes through the async callbacks as a raw pointer that each callback immediately rewraps in a `unique_ptr`. `readMore` releases it again for the next read. Every path that does not continue simply returns, and the poll is freed there. That covers a failed send, a read error (including cancellation by the deadline or by the controller), an over-cap body, end of stream, and a bad parse. The deadline lambda captures `this`, but the timer is owned by the poll and dies with it, so it cannot outlive the object.

A few edge cases need care. `onRead` touches `owner` only after a successful end of stream. A cancelled read therefore never reaches `applyState`, but I should check that the controller cancels `cancellable_` before it is destroyed. Without that, a poll could finish against a dead controller. If the controller's cancellable is already cancelled when the link is made, GLib runs the handler at once, and the poll cancels itself immediately. That is the behaviour I want. Errors from `send_finish` and from reads are now ignored rather than inspected. Cancelled or failed polls were already dropped silently, so the effect is the same. The status code is still ignored, as before, and an empty body is still no state.

Beyond this file, the header loses the `onStateAnswer` declaration. This file needs `<array>`, `<cstddef>` and `<memory>`. The lock request path stays as it is.

Tests should pin down several cases. A small JSON object is applied. A non-object body and an empty body are ignored. A body just over 64 KiB is not applied, while one exactly at the limit is. A server that sends bytes slowly and never finishes leaves no applied state, and the poll is gone after roughly eight seconds. Cancelling the controller mid-read ends the poll without calling `applyState`.